The write command, and the other commands that talk to a slave (cmd, write-tab, calc --write), each repeat the same six lines to set up the Modbus link. Those lines attach a console operator, optionally attach a tracer, and set the message language. This setup should live in one place so the commands can't drift apart.

Today RunWrite builds a CModbusSlave, a CConsoleOperator and a CTraceObserver as locals. It points the link at the operator, and it attaches the tracer only when lo.trace is set. It sets the language from the lang string, mapping "ru" to kRussian and anything else to kEnglish. RunCmd, RunWriteTab and RunCalc do the same, differing only in where the language comes from. I'll move this into a small object that owns the link, operator and trace observer, built from the LinkOptions and a language. It exposes link and op as members, so each caller just binds references with the old names and the rest of the function stays as it is. OpenLine still runs separately, because RunWriteTab opens the line only when there are planned writes.

The ownership matters. The link holds raw pointers to the operator and observer. Keeping all three as members of one object ties their lifetimes together, but the members should be declared so the operator and trace outlive the link, or at least don't dangle during its destruction. The language mapping stays at the call site. A test should check that the tracer is attached only when trace is on, and that the language reaches the link.